When the keys are spread unevenly across processes, the sample-based split into parts comes out lopsided. Today every process contributes the same number of samples no matter how many keys it holds, so lightly loaded processes are overrepresented. The samples should reflect the whole key population, so parts stay about even.

Right now part_ends has each process take min(n, kSamplesPerProcess * processes) samples of its own keys. That count ignores how many keys other processes hold. A process with a handful of keys gets the same sample weight as one holding most of the data, so the chosen part ends follow the distribution of processes rather than the distribution of keys. With skewed inputs, the parts end up badly unbalanced. I want each process's share of samples to be proportional to its share of the keys.

I'll get the global key count with peers.sum and set a total target of kSamplesPerPart * processes * processes, which is the same overall budget as before. Each process then takes wanted * n / all_keys samples. I do the multiply in unsigned __int128 so it cannot overflow with large key counts. I clamp the result to at least 1 when n > 0, so no process with keys goes unrepresented, and to at most n. When n is 0 the result must be 0. That also covers all_keys being 0, which guards the division. The constant is renamed because it now counts samples per part, not per process. peers.sum is collective, so every process must call it, including the ones with no keys; that case needs checking. A test with heavily skewed key counts across processes should check that the part sizes come out roughly equal.